Sound intake currently ties two jobs together in one place. The cheap check of whether a file can be copied unchanged (a playable WAV named .wav, or a MIDI file named .mid or .midi) sits in the same routine as the libsndfile conversion. I want that check usable on its own, apart from the converter. What users see must not change: the same files are copied unchanged or converted as before.

Today `prepareSound` calls `readSoundInfo`, decides `namedAsIs` from the sniffed format and the extension, and returns `CopyUnchanged` when `playerPlays(info)` agrees. Only otherwise does it set up the in-memory `SourceFile` and convert through libsndfile to 16-bit mono PCM WAV. `soundExtensions` also lives in this file, so anything that wants the quick answer or the extension list pulls in the converter. My plan is to narrow this file to the conversion alone, as `media::convertSound` declared in `sound_module.h`. The as-is test moves, unchanged in logic, into a shared media file next to `hasExtension` and `renamed`, which I lift out of the WAV-writing file. I keep the exact check rather than rewriting it, so behaviour holds.

Other code still needs to follow. Something must still offer `prepareSound` and `soundExtensions` by composing the as-is check with `convertSound`, and I need to look at where that belongs. The shared header now needs `media_intake.h` for `PreparedMedia`, and `<optional>`. Tests should pin down that a .wav or upper-case .WAV PCM WAV and a .mid or .midi MIDI file are copied unchanged, and that a WAV misnamed .mp3 is converted. They should also check that `convertSound` converts even a file that could have been copied.